Device classification from a USB device interface path misreads some paths. The product ID is found anywhere in the path, so a serial number that contains text like "PID_9101" can make a device count as the wrong family. A longer product ID such as PID_92061 can also count as a known product. Classification should read only the device ID field, match the product ID exactly, and still treat an interface of a composite device (e.g. "&MI_00") as its parent product.

Today the family for an interface path like \\?\USB#VID_xxxx&PID_yyyy#serial#{guid} is chosen by searching for the known product-ID strings, probably as substrings of the whole path. Each path has a device ID field, the serial that follows it, and the interface GUID. A serial is free text from the device, so "XPID_9101" or a bare "PID_9101" in that slot can hit a ZR700 device against the other family's ID. An unknown product can also be pulled in by a PID that only shows up in its serial, and a plain substring match makes PID_92061 count as PID_9206. The fix is to split out the field between the first and second '#' and read the product ID only from there. The ID ends at '&' or at the end of the field, so "PID_9206&MI_00" still counts as ZR700. Matching stays case-sensitive, and the existing lowercase case must still come out as Other.

I would rather parse the field than keep tightening the substring pattern. Any pattern applied to the whole path can still collide with a serial. The FamilyCase table should cover these cases: a product ID in the serial, with and without a prefix; an unknown product with a known PID in its serial; a longer product ID; and a composite-interface suffix. In each case the test should check both the arrival message and the matching failure constant. The "Other deivce Arrival" text is used exactly as the code emits it.